A WAVE file whose format chunk claims an absurd sample rate crashes the game. This happens in both the music reader and the sample loader, because SDL's rate conversion overflows on rates near 2^31. Only 0 or more than 8 channels, or an oversized chunk, are refused today. A rate of zero or one far above anything real should be refused up front too, and logged like the other cases, while ordinary files keep loading.

In waveChunksFit, the "fmt " branch reads 4 bytes of the format chunk: the format tag and the channel count. It rejects 0 or more than 8 channels and then seeks past the remaining length - 4 bytes plus padding. The sample rate sits in the next 4 bytes and is never looked at. SDL converts whatever rate it is given, so a value near 2^31 overflows inside the mixer. To fix this I read 8 bytes instead and take the rate with littleEndian32 from offset 4. I refuse 0 as well as anything above a cap of 384000. That cap is well above any rate a recording uses but far below where the conversion breaks. I want a fixed sane ceiling rather than trying to mirror SDL's overflow arithmetic.

A chunk shorter than 8 bytes still returns true through the existing length check. The seek now has to subtract sizeof format rather than a literal 4. The header comment for waveMusicReadable needs the rate wording, and so does the refusal log message the tests expect. A test should corrupt the rate field of a good file at byte offset 24 and expect loadSample to fail with the refusal logged. The whole file must still load.